The data-driven tests that run SQL against the test cluster republish the shipped standards before every data row. This makes each row slow and repeats work that should already be done. Each row should run against the server as it already stands and still check its own effect.

Right now the psql-permission test and the test that appends an `[Embedded]` SQLite entry to the ini both call `publishShipped()` and require exit code 0 in every row, the second only after appending that entry. Only then do they capture `serverContent()`, and in the second test also `publicationCount()`. Both tests compare against a baseline they capture themselves, so a fresh publish per row is not needed for that comparison. I am dropping the per-row publish. I am not moving it somewhere else in each slot. The baseline is still taken per row, so every row still measures only its own effect.

What I still need to confirm is that the shipped standards are published once before these slots run, probably in the test case setup. Without that, the first row would see an empty or partial server. There is also an edge case: a row whose statement is allowed may change the server, and every later row then starts from that changed state. The snapshots taken per row cope with this, but only if no row depends on the exact publication count. The tests should still show that disallowed SQL leaves `serverContent()` unchanged.